The batch tool runs silently. When processing a list of files, a user cannot see what each handler did with each input, such as how many text blocks went into which executable. A verbose option is wanted that reports, per file, what was written where. The exe-text insertion step has to contribute its part of that report.

InsertExeText opens the executable named by the description's Init/Source value and walks the blocks. It skips any block that is neither text nor glyph, since those are only listed. It feeds the rest into a TPatchPlan and applies it. The only thing it returns is firstLine, so nothing records how many blocks were inserted or into which file. TProcessState now carries a TWorkDone that the batch run empties per file, and that is the place to report into. I keep the Source path in a local so the same string both opens the stream and labels the record.

I count only the blocks that pass the text/glyph filter, incrementing after the early return. I record the count once, after plan.Apply(), rather than per block, so the report shows work that was actually applied. Blocks that take the overlong-text branch still need a look to see whether they should count. A test should pin down that listed-only blocks don't count and that the recorded path equals Init/Source.